When the serial version query's time budget runs out before a reply frame is complete, the port must reject the frame rather than accept it. Today no test covers the case where the missing bytes, if filled in as zeros, would happen to satisfy the checksum. A cut-short frame must never be accepted as a valid version, so this case needs to be pinned down.

The existing pause cases, such as "LastByteLate", already expect QueryVersion to return -4 when a byte arrives after the budget. But in those frames a missing byte would probably also fail the checksum, so they cannot tell "the frame was incomplete" apart from "the frame failed its check". If the read loop leaves untouched buffer bytes at zero and still runs the checksum, a frame whose received bytes sum to 0 modulo 256 would pass. I need to check how the read loop treats a short read. The rule should be that a frame is taken whole or not at all, decided before any checksum.

I am building a 16-byte version reply whose bytes from index 1 through 13 sum to 0. I assert that sum in the test itself, so a later edit to the bytes cannot quietly make the case meaningless. I have the simulated display pause 5500 ms after the 14th byte, which leaves the last two bytes late. The test expects -4 and, through VersionUntouched, that the caller's version buffer is not written. A partial frame must never leak into the output, even when the call still returns an error.